Loading an OBJ file keeps only vertex positions and faces. Texture coordinates, normals, the texture and normal indices in face corners, groups, and point and line elements are all dropped. Saving the document afterwards loses them for good. Statements the document has no place for, such as materials, smoothing, free-form curves and vertex colours, vanish without any notice. Loads should keep all of this and write it back faithfully. Anything still dropped should be reported once per kind, with a count and a line number. That way a user who loads and saves a mesh knows exactly what was lost.

Today the reader checks `vt` and `vn` lines for their number count and then only bumps a counter. `l` and `p` go through the same face routine and are thrown away. So the document knows nothing beyond positions and faces. The reader is being reworked to keep these in each object's extras: texture coordinates and their width, normals, per-corner texture and normal indices for faces, an element list of points and lines with their own refs, and group names per face and element. It will also tally the statements it skips. The test file has to pin all of that down. I also want the picture and modeller code that reads the extras to be checked against the same layout.

I need two helpers. The first prints an object's extras in a compact form: the `(g)` marker for a group, the texture width and values, normals, each face with its group name and `vertex/texture/normal` per corner (-1 where absent), then each element as `l` or `p`. The second is a round trip: load, save, load what was saved, save again. It expects both documents to print the same and both saved files to be byte-identical. A fixpoint catches lossy writes better than comparing against hand-written input, because the writer normalises things. For example, it adds a header, drops `mtllib`, `usemtl` and `s`, and resolves negative indices like `-2/-1` to absolute ones.

The main round-trip test covers a file with objects holding groups, every corner form (`v`, `v/t`, `v//n`, `v/t/n`), a three-component `vt`, and `l` and `p` elements. It also has a second object whose line uses negative indices. I expect `vt 0 0` written back as `vt 0 0 0` there, since the width is three. Yet a file whose only texture coordinate is `vt 0.5` keeps one component. So the test fixes width as a property of what was read. A file of groups alone should load as group objects, each with only the vertices its faces use. It should save back with `g` headers and no `o`. A pure point cloud becomes one object named after the file. A document that mixes objects and groups can't be written as groups, so every object is saved with `o`.

Editing has to keep the extras in step. When I delete a vertex, the face through it goes. A line through it breaks at that vertex, and only pieces still joining two corners survive. A point element loses just that vertex. Saving before and after `Compact` must give the same bytes. A group left with no faces or elements is not written. A face added later joins the last group and has no texture or normal refs.

Warnings are reported once per kind, each with a count and the first line. Kinds that have a name in the format, like `mtllib`, `usemtl`, `s`, `vp` and `curv`, are reported under that name. Extra numbers on `v` are reported as vertex colours or weights. Anything unrecognised is counted together and quoted by its first keyword (`vw`). A line that is only a terminal escape still counts as unknown, but it is never echoed. A clean file using every kept statement must give no warnings at all.

Finally, the load hints get tests, since the load now reports more. An empty file, or one holding only an empty object, gets a "holds no vertices" note. An object with no vertex within 0.001 of X = 0 gets a note that slot X0 would pin nothing. So does one whose on-plane vertices sit only in point elements and not in a face. An object with a vertex at -0.0009 in a face gets no note, which pins the bound as symmetric.